In the configuration window, the package explorer and folder views forget which column they were sorted by each time their page is rebuilt. They always start again from a fixed column: the first for folders, none for packages. Only the sort direction persists, and only for the whole process. The sort column should be kept by the configuration window the way the direction already is, so a user's chosen ordering stays in place.

Drags from these views should also use the same drag format as the window's line views, so a drop on the value list is accepted.

Today TSourceView takes `bool& ascending` by reference but copies `int sortColumn` into its own member. ColumnClick flips FAscending when the same column is clicked again and then stores the new column only in that private copy. As a result, whoever creates the view never sees the column change. The fix is to hold FSortColumn as `int&`, like FAscending, and to reorder the constructor as (headers, sortColumn, ascending) so the two sort settings read in the same order everywhere.

Rather than keep a copy of the "same column toggles direction" rule here, I call the shared `windows::ColumnClick` helper, which is probably declared in PfBotConfig.h since I'm including that header now. Since the references must outlive the view, the callers need changes:
- The package and dir pages take an `int& sortColumn` from their host and keep passing PackageSortAscending and DirSortAscending.
- The definitions of those two flags leave the pages, probably for PfBotConfig.
- The int page passes its own FSortColumn.
- The "-1 for none" meaning is unchanged.

For drag and drop, I replace DragLines with TMyDragObject from LineView.h, because the value list presumably only accepts that MIME type. mimeData has to return nullptr when there are no lines, since TMyDragObject shouldn't be built empty.

A test should show a package row reaching the list by ">", by ">>" without duplicates, and by a real drag-enter plus drop. It should also check that the sort column survives.